The RTF dialog can only ask the converter library for its faithful conversion, even though the library now offers a clean mode that produces tidy UTF-8 HTML5. The program's binding should be able to request that mode. With an older library lacking it, the call should fail and say why.

Today the binding loads the library and resolves `QuorvelConvertFile`, `QuorvelLastError` and the optional `QuorvelSetMessagePump`. `convertFile` encodes the arguments, restarts the pump clock, calls the library and then turns the result into true or into `error_`. I want a `convertClean(source, target, options)` beside it. It needs its own optional `QuorvelConvertCleanProc` resolved in `load()`. That pointer must not be required, because libraries from before clean mode lack the export. When it is null I return false with "The converter library has no clean mode" instead of failing the whole load.

I pass a null title so the library uses the document's own title, or else the file name. I move the shared result handling out of `convertFile` into a private `finish(result)` so both calls report errors the same way. A test should pin down the missing-export message, and that a successful clean call clears `errorString()`.